A signing key file is read again for every commit it signs. Each read re-runs the public-key verification of the key's self-signatures and binding signatures, even though the outcome is already known from the previous read. That makes a long signed rebase pay for the same expensive checks over and over. Repeat verifications of an unchanged signature should be cheap. Any signature that differs, or any failure, must still be checked in full and refused as before.

Today VerifyHashed finishes the hash with the trailer and compares the two-byte hash tag. It then always calls VerifyDigest, which does the EdDSA/RSA/etc. operation. Because the key file is reread for every commit, the same self-signature gets verified again and again. My plan is to keep a small process-wide memory of successful verifications, guarded by a mutex and evicting the least recently used entry. Each entry is the SHA-256 of everything the outcome depends on: algorithm, curve, hash algorithm, digest, the signer's public MPIs, and the signature values. Each of these goes in length-prefixed (the algorithm, curve and hash algorithm bytes together in one field), with an empty field separating the public values from the signature values so that no two different inputs can hash to the same bytes.

I would rather do this than cache parsed entities by file content, because a lookup at this point catches every caller and keys on exactly what decides the answer. Only successes are stored, so a failure is recomputed every time. If no SHA-256 can be made, nothing is remembered and verification runs as usual. The test needs to pin three things, each over two rounds so the second round hits the memory. First, the genuine signature verifies. Second, the same signature with a different Ed25519 key as signer fails with the EdDSA verification failure text. Third, a signature with one flipped bit fails the same way.